Importing a DataTrak file reads the whole file into memory, whatever its size. A huge or unrelated file could exhaust memory before anything is checked. Reading should refuse any file larger than the biggest valid DataTrak file, and it should say why the file was refused.

The import path now reads the file with an unbounded stream read. The other readers, such as the language file and the desktop entries, are moving to a shared bounded read that takes a byte limit and returns a refusal reason. The DataTrak import needs its own limit, and the place to define it is the format's namespace, next to headerSize and maxTextLength. A guessed round number would either refuse real files or let absurd ones through. I would rather derive the limit from the format itself.

The longest record is the 2-byte marker, 6 fixed bytes, five texts of up to 255 characters each with a length byte, 21 and 10 bytes of further fields, DiveRecord::logBytesCount log bytes, a 2-byte profile length and a profile of up to 65,535 bytes. The header counts at most 65,535 records, so maxFileSize is headerSize plus 0xFFFF times maxRecordSize. I use uint64_t so the product cannot overflow. The lgbdump import then passes this limit and prints the refusal's name, reason=too-large for a file over it. A test should show that a file one byte over maxFileSize is refused with that reason, and that a file at the limit is still read.